The drag-key state behind the W/A/S/D/E edge and whole-box drags is spread across several places. The view state holds five loose booleans. The editing helpers take a separate struct whose fields have different names. The editor maps keys to flags, and the key map keeps its own parallel list of drag keys.

The editor also repeats the "held annotation if editing, else the selected one" lookup in two places, and it spells the segmentation guide class names as string literals in two places.

I want one representation for each of these, so they cannot drift apart. Behaviour should stay the same.

Today the editor builds a DragFlags value on every editing step by copying view_.dragTop, dragLeft, dragBottom, dragRight and dragWhole into a struct whose fields are called top, left, bottom, right and whole. It also has its own dragFlagOf(key), which switches on Qt::Key_W/A/S/D/E and returns a pointer to one of the view's booleans. Meanwhile the key map has isDragKey with the same five keys listed again. Three spellings of one concept means adding or remapping a drag key touches three places, and nothing checks that they agree.

I want the view to carry its drag state as a DragFlags directly, with fields named dragTop and so on, so the state and the struct passed to editHeldAnnotation are the same thing. The key-to-flag mapping moves into the key map as a function that takes a DragFlags& and returns a pointer to the matching field, or nullptr for any other key. That one function replaces both isDragKey and the editor's private mapping. A pointer is also a membership test, so a separate predicate is redundant.

The editor then asks the view for its flags, whether any drag key is held, and to release them all, rather than naming fields itself. The geometry helpers (resizeEdges, editHeldAnnotation) switch to the renamed fields. The renderer's cached state probably holds a DragFlags member instead of its own five booleans, so its comparison against the view state needs checking too.

While in here I also fold the duplicated "which annotation has focus" logic into one helper. bindSelectedToKey1Default and syncClassChecks both do the same thing: take heldAnnotation while editing, otherwise findByBox on selectedRect, possibly finding nothing. The helper returns a pointer, with null meaning nothing is focused. That keeps the early return in bindSelectedToKey1Default and the "leave names empty" path in syncClassChecks as they are.

The "Object" and "Background" guide names become named constants. They are used from the mouse handler and from digit keys 1 and 2 in segmentation mode, and addAnnotationAt takes a QString and checks isEmpty, so the constants must convert cleanly to that. The segmentation code that reads these names probably should use the same constants; that still needs a look.

clampToImage is no longer in the geometry file, and callers, including addAnnotationAt and resizeEdges, use clampedToImage. The new name says it returns a clamped copy. I need to confirm where it now lives and that its header is reachable from every caller.

For edge cases, handleKeyRelease calls the mapping for every released key that is not an auto-repeat, so the nullptr path for non-drag keys must stay exact. Otherwise releasing Q or Shift would write through a bad pointer. The press path dereferences the result without a check, which is only fine because the ViewKeyAction cases it sits under correspond to drag keys, and that correspondence is worth keeping in mind. Releasing the last drag key must still finish editing, and releasing all of them must reset every field, dragWhole included.

The key map test should pin the mapping precisely. It should check that W, A, S, D and E each return the address of the right field of one DragFlags instance, not merely a non-null pointer, and that keys such as Q, C, Shift and 1 return nullptr. That catches a swapped mapping, which the old boolean test could not.